Several UI tests drive Qt's save-file dialog, and each carries its own copy of the code that waits for it, picks the folder, types the name and clicks Save. The copies have drifted apart. One of them clears and types the name without waiting for the dialog to settle, so the dialog can overwrite the typed name and make that test flaky. All tests should drive the dialog the same reliable way.

Today the tests drive the dialog in three places. The poster test's DateiWaehlen and the run test's SpeichernAls both set the directory, wait kDialogRuheMs (300 ms) for the dialog's own folder-reading thread to finish selecting the offered file, then clear the field, type the name, check it with QCOMPARE and click Save. Both declare that constant themselves. The JPEG check in LaufTest clears the field before setDirectory, never waits and never checks the typed text. That is the race the existing comment describes. I'll move one version into the shared test environment as DateiImDialog, taking the full path and an optional callback. The callback runs once the name field is found and before the folder changes, so callers can still read what the dialog offered, set DontConfirmOverwrite, check nameFilters, or arm a QMessageBox handler.

I considered a plain helper without the hook, but each caller needs something in that early window. Running the hook after setDirectory would give the offered name from the wrong folder. The constant moves into the shared file, and the helper needs QDialogButtonBox and QPushButton includes. SpeichernAls now passes ordner + name, so ordner must end in a separator, because FolderOf and FileNameOf split the path again. That needs checking at its callers. A regression test should confirm that the typed name survives the wait and that the saved file lands at the given path.